The reading-label helper and the other pieces the play screens share (card size, drill sets, set choice, floor geometry, layout store, match card) are scattered across the game, training and match areas. They should live together in one shared home, and the game screen should follow.

TF_Game builds its two reading labels, lt1 and lt2, on Panel1 through game::readingLabel, which it takes from game/readinglabel.h. The nagashi form and the match form reach across into the game and training areas for the same kind of helper. So a screen that has nothing to do with the board game still depends on game headers. I am gathering these shared pieces into one play area. For this file, that means taking the header from play/readinglabel.h and calling play::readingLabel. The arguments stay the same: the panel, the object names "lt1" and "lt2", line numbers 1 and 2, and the at.lt1 and at.lt2 rectangles. The comment about one size for both labels still holds.

I could leave a forwarding header or a namespace alias under game/. I would rather not, because every caller can be moved in one step. After the move I still need to check for any other includes of game/readinglabel.h and update the build lists. Nothing should change at runtime. A test only needs to confirm that TF_Game still builds lt1 and lt2 with their object names and geometry.